The Postgres reader builds the "CREATE EXTENSION IF NOT EXISTS … WITH SCHEMA …;" statement in two places. The type reader spells it out inline, while the other-objects reader has a private copy. One shared form should produce both, so they cannot drift apart.

Right now `typeRow` builds a type's extension statement by concatenating `quoted(name)` and `quoted(schema)` around the fixed text. Meanwhile the file with `otherRow` keeps its own `extensionStatement` in an anonymous-namespace area to fill `extensionsInRead`. The two give the same text today, but nothing keeps them together. If the quoting or the wording changes in one place, a type's extension and a read extension would come out different, and probably be emitted twice instead of deduplicated. I'm moving `extensionStatement` next to `quoted` and `qualified` in the shared helpers, declaring it in the shared header, and deleting the private copy. `typeRow` then calls it. This is better than keeping two copies or pointing one file at the other's internals.

Since I'm touching these lines, I'm also wrapping the over-long ones (`qualified`, the `notCarried` declaration, `readSchemas` and others), with no change to behaviour. A test should pin down that a type from an extension and the extension itself yield byte-identical statements, including names that need quoting.